The verify status window cannot be driven by anything except the table utility itself. Today TVerifyDlg is only a marker component that asks the utility to show the window. The utility owns the window and pushes progress into it. Verification therefore can't run cleanly off the window thread, in a program without windows, or in a test. The user also has no way to stop a long verification. The window should follow verification as an outside observer and stay correct when the work runs on another thread. It should also let the user abort.

Right now TVerifyDlg is an empty QObject that the utility recognises in setCBVerifyDialog. The utility creates and deletes the TFormVerifyStatus itself and calls the meter code directly. That ties the work to widgets and to the window thread. The utility header is turning CBVerifyDialog into a TUtilityObserver with operationStarted, verifyProgress and operationFinished callbacks, which run on whatever thread does the work. So TVerifyDlg becomes a QObject that also implements the observer. It only reacts to tuVerify and ignores rebuilds. On start it creates the form on the window thread through tableutil::onWindowThread, makes it application modal, resets and shows it. I could have the utility keep marshalling calls into the window, but that would keep the coupling I'm trying to remove.

Progress can come from a worker thread, and the form may be gone by the time a posted call runs. So I hold it in a QPointer and capture a copy when posting. The lambda checks that the form still exists and is visible. To avoid flooding the event loop, I keep one atomic "last shown" value per meter and, for meters 0 to 5, skip an update when exchange returns the same percent. The meters go up to index 6 and also set the index counters; process 7 carries the status text. When the work is on the window thread itself, I repaint at once, because no event loop gets a chance to run.

For aborting, the form gets an Abort button and an onAbort callback that calls the utility's Abort. Escape, the button and the close box all go through reject(). reject() disables the button instead of closing. closeEvent ignores the event, so the window goes away only once the work finishes. A test should check that repeated equal percentages don't post again, and that Abort reaches the utility.